The camera window's tests have no way to make photos of a wide lens that only OpenCV's rational distortion model can describe, with boards reaching all the way into the frame's corners. Without them we cannot check that all twelve rational parameters are shown, each with its standard error.

This header declares the shared photo helpers for tests. Today they offer NoisyPhotos and WriteLensSet, which write a fixed lens set. There is nothing for a rational lens, and nothing that writes an arbitrary list of scenes to disk. The new window test needs three things: a lens whose k4, k5, k6 denominator can actually be told apart, PNG files of the renders, and boards that reach the corners. That last part matters because only corner coverage pins the denominator down. A narrow lens leaves k4–k6 unfounded, and another test expects those to be held and named.

I declare WideRationalLens as an 800 × 600 frame with its corners about 50 degrees off the axis, the principal point off the centre, and a little blur and noise. WriteScenes names its files p1.png, p2.png and so on. CornerScenes reuses VariedScenes with quarter turns and full room rather than adding a new placement scheme. The window test should then confirm the Rational selection and that every parameter label is visible and carries " ± ".